The motor-test command still calls the motor library's helpers by their old capitalised names: the whole-run entry point and the two scan-position-to-frame conversions. Those helpers now follow the project's lowerCamelCase naming, so this command should call them under the new names. That keeps it building and consistent with the rest of the code. Its JSON output and behaviour must stay exactly the same.

Today `passLine` turns scan positions into frame numbers through `MotorFrameOf` (for `cycle_frame`, only when `pass.measured`) and `MotorSparkFrame` (for each cylinder's `frame`, only when `SparkPos` is non-zero), writing -1 otherwise. The command entry point drives the run through `RunMotorTest` with a callback that counts measured passes and accumulates seconds. The library now uses lowerCamelCase for these three, so I only need to switch the call sites. The arguments, the -1 fallbacks and the JSON keys stay as they are. `KilovoltsOfCode` and the `CylinderResult` fields such as `CylinderFound`, `SparkPos`, `PeakCode` and `BurnCode` keep their current names here, since they are not part of this rename. Whether they should follow later still needs a look.

One edge case needs care. The renamed library entry point has the same name as this file's own `int runMotorTest(const std::vector<std::string>& args)`. Inside that function, unqualified lookup finds the local declaration first. The call with `options` and a lambda probably still reaches the library overload through argument-dependent lookup on the options type. That only holds if the options type lives in the library's namespace, so I need to check it. If not, I'll qualify the call, because the local overload can't accept those arguments. A test should run the command on a short run and confirm the per-pass JSON lines keep the same keys and values, including -1 frames for unmeasured passes and missing sparks.